The postings list takes the counterparty file's lock while it fills, because it reads a counterparty row for every posting. Nothing pins down when that lock is let go. If it stays held after a filling, another station cannot write counterparty rows while this station's list sits waiting for the user, or while the posting form opened from it is open. The same happens when the user reaches the list again after the form closes.

We want a test that proves the counterparty file is free at each of those waits, so a lock that outlives the filling shows up as a failure.

The list's browse takes the counterparty lock in ValidateRecord on the first row of a filling. It lets the lock go in ResetFromView and again after every TakeEvent of the window. So a lock taken during a filling or an event should never last into a wait for the user. I want a test that pins this down from the outside. The test should do what another station would do while the windows wait: open the PRT file on a thread of its own, add a row, and close it. If the lock were still held, that add would not return 0.

The test file already holds this pattern inline in the completed-posting test. It is a std::thread that calls app::threadStart, does the work and calls app::threadEnd, then is joined. Copying it three more times would be noise. The fixture now provides a static elsewhere helper that does exactly this. So I replace the inline thread with elsewhere and drop the <thread> include here, because the fixture includes it now. The completed-posting test should behave as before. Only its spelling changes.

The new test writes one counterparty row at each of three waits. The first is in the list before any action. The second is in the form, reached by double-clicking a row of ?BROWSE:1, and the form is then cancelled. The third is back in the list after the cancel has refilled it, and the list is then closed with ?CLOSE. The cancel path matters because returning from the form runs another filling and another event, each of which could leave the lock behind. Each write goes through a small lambda with a distinct KOD value, so no add collides with another on a key. That gives 101, 102 and 103.

After runList I open the files and check that rows() holds five entries. The fixture probably starts with two counterparty rows, so five would mean all three writes landed. That baseline of two is an inference from the expected count, and I still need to check it against the setup. Each add also carries its own EXPECT_EQ against 0, so a blocked write shows up at the wait where it happened, not only in the final total.